When pack bundles an installer, it warns about libstdc++ symbol versions the installer needs, but says nothing about glibc. An installer or packaged libstdc++ built on a new system can need glibc symbol versions that older systems lack. Pack then produces a runner that fails to start, or fails to load its runtime, on those systems, with no warning at pack time. Pack should warn when the installer or the packaged runtime needs glibc versions above a floor. The floor defaults to the oldest glibc the runner itself starts on, and users can change it with --glibc-floor.

Today warn_about_installer wraps the installer and the optional runtime in file sources. It passes them to installer_warnings, which reports libstdc++ versions beyond level 30 and versions the packaged runtime lacks. Then it checks the installer for holes. Nothing looks at the GLIBC_ symbol versions either binary needs. Yet the dynamic loader on an older system refuses those versions just as it refuses missing libstdc++ ones. The runner starts from a glibc floor of its own, and the payload should not quietly raise that floor.

I'll give pack_options a glibc_floor string defaulting to the runner's own floor, "2.17", and pass it into warn_about_installer from pack_runner. There I parse it with version_numbers and ask a helper for the versions each ELF program needs above it. I'm keeping this out of installer_warnings because that function deals only in libstdc++ levels and takes byte sources without options. The floor is a pack option, so the check belongs beside the caller. The installer and the runtime get separate messages, since the consequence and the fix differ. The installer fails to start, so the fix is to build it on the oldest supported system or link it statically. The runtime fails to load where the runner unpacks it, so the fix is to package an older libstdc++. The runtime is checked only when one is packaged. join moves to the shared header so both files can list versions.

Parsing uses .value(), so option handling must reject a malformed --glibc-floor before this point; that still needs a look. Tests should cover several cases. An installer needing a version above the floor gets a warning naming it. A version equal to the floor does not. A packaged runtime above the floor is warned about under its own name. Raising the floor silences the warning.